The alert map header does not follow the project's formatting rules. Its include groups are out of order, and one doc-comment line runs past the column limit. The header, and the files that change with it, should match the formatter's output so that a format check passes cleanly and future diffs stay small.

In this header the <string> standard include comes before the <json/value.h> third-party include. The formatter's configured grouping probably wants angle-bracket third-party headers first, then the standard library, then project headers. One line of the comment above the short-alert function also runs well past the column limit that the rest of the comment respects. Nothing here changes behaviour. I reorder the two include groups, keep the blank line between them, and rewrap the comment so that its wording stays exactly the same.

I am not hand-tuning anything. I run the formatter across the related sources, so the implementation file, the test file and the other alert code get the same treatment. That covers reordering <maxminddb.h> and <json/json.h>, splitting the kCopied table to one entry per line, and reflowing the lambda and the ternaries. No test needs to change. The existing tests should still pass, and rerunning the format check should report nothing more to fix.